Several report sources have lines that run past the narrower column width we now want to keep, and short function bodies sit crammed on the same line as their signature. Examples are `carpetaReportes`, the toolbar action setup in `RPT_Jugadas`, the page label text, and similar spots in the report screen, its helpers and headers. They are hard to read side by side and in review. Bring these files to one consistent layout under the narrower width, with function bodies on their own lines. Behaviour must not change in any way.

The file builds the jugadas report viewer. `carpetaReportes` returns the "Reportes" folder under the application directory in a single one-line function. The `RPT_Jugadas` constructor builds toolbar actions through the local `accion` lambda. `Form_Load` fills in the values, including the currency name taken from `rs_monedas`, then, when `maqueta_` is not set, reports a failure through `registrarFalla` and `ctx_.dialogos.mensaje`. `actualizarPagina` writes "Página %1 de %2" into `Label_Pagina`, or an empty string when there are no pages. All of this works. The problem is only layout. Several statements run longer than the width we now want, such as the `accionImprimir` and `accionAlejar` calls, the `valores.insert` for "moneda", the error dialog call and the page label ternary. The short function is also written on one line.

The cause is that the code was wrapped for a wider limit. The fix is to reflow it under the narrower limit and to stop putting short function bodies on the signature line. I want the formatter to do this rather than hand wrapping. Its choices will then be repeatable and will match across files. Where it chooses to break matters little, as long as it is the same everywhere. For example, `accionAlejar =` goes on its own line with the call indented beneath it, while `accionImprimir` keeps its arguments aligned after the opening parenthesis. Hand-tuning single lines would drift the next time anyone runs the formatter.

Nothing here may change tokens. The string literals are the easiest thing to break. "Página %1 de %2", the kSinArchivo text, the "dd-MM-yyyy hh:mm" format and the shortcut keys must come out byte for byte the same. Reflowing only breaks lines between tokens, so the literals stay whole. Where a literal itself is too long to fit, as with the column syntax message in the definition parser, it has to move to its own line inside `QStringLiteral(` and must not be split. The conditions stay exactly as they are: `moneda >= 1 && moneda <= ctx_.rs_monedas.filas()`, `total > 0`, and `faltante ? kSinArchivo : fallo`.

The same reformat has to reach the other report files so the project stays uniform. That means the header that declares the `QAction` pointers, `ProgresoVentana` and `PantallaReporte` with its stylesheet strings and `boton_Impresion_Click`, the helpers `textoJuego` and `fechaTrabajo`, and the shared header with `TipoReporte`, `kFechaPosterior`, `FiltroReporte` and `ResultadoProceso`. In that header the trailing comments get re-aligned as a side effect, and the enum values and struct defaults stay the same. The definition parser's `numerica` expression also gets rejoined. The setting that decides the width and the short-function rule probably lives in the formatter configuration. It still needs a look so that the next formatter run keeps this layout and does not undo it.

Edge cases are few. Comments next to the moved code have to stay attached to the same statement. Examples are the "// 4." and "// 5." markers in `Form_Load` and the field comments in the structs. Declarations split across lines, such as the `QAction *` list, have to keep each name with its `*`. The re-aligned enum comments have to keep pointing at the right values.

No new test is needed, because the behaviour is the same. What should hold is that the project still builds cleanly and the existing report tests pass unchanged. Running the formatter again over these files should then be a no-op. A whitespace-insensitive comparison of each file against its current form should show no token differences.